Negative cells in animation data are thrown away on load today. A basic animation in AnimeSet.dat whose frames include a negative cell, such as -1 meaning "hold the last cell", does not play as the data says: the cell is read as 0. In these files a negative cell is a control code for the slot's step pattern. It should be kept as written and carried through to playback, so that a character's standing or walking animation can hold, loop or jump as authored.

Right now, loading replaces a negative cell with 0. The database test for old files still expects 0 there, with a note that a negative cell "would be a control code". So a slot whose last frame is -1 never reaches the sequencer with its code. Playback sees an ordinary frame showing cell 0 and then falls through to whatever the slot appends after it. The sequencer that plays cAnimPattern already acts on negative steps: -1 steps back to the previous step, -2 loops, -3 with time 0 jumps to a pattern, and -4 ends. The data only needs to arrive intact.

I want to keep the cell exactly as read and let the pattern builder pass it on as a step, with the time converted like any other frame. That applies to plain animations and to the slots of AnimeSet.dat alike. Interpreting the codes during loading, or cutting the frame list short there, would duplicate logic the sequencer already has and could diverge from it.

The codes also have to sit correctly alongside the terminator each slot appends. Going by the test comment, the standing slot's frames (2, 1/10 s), (3, 1/10 s), (-1) become {2, 6}, {3, 6}, {-1}, followed by the slot's own {-2}. Because -1 steps back first, the appended loop is never reached.

The old-file expectation in the database test needs to change to -3, and a test there can cover each code over a plain animation. For the character test, I build a one-set AnimeSet.dat with four slots and check that slot 0 still has three frames after loading. Then I call ChangeAnimSet(0, 1) and record 20 Update values. Worked by hand, the result is cell 2 for five ticks and then 3 for the rest of the run.